Three things go wrong after a cell edit or help request. A cell's mark note from the previous rule run stays on the capsule after the next run. Undo steps record only a description, so they cannot be named again from their sheet once the language changes. The "no help" box does not say what it is about, as the other message boxes now do.

In indActiveCell::Run I reset the capsule before the rule runs. I clear text and the warning/error flags, but I never clear markNote, so a note set by an earlier run survives into this one. It should be cleared together with the text. When the edit is recorded, undo->Commit gets the image data, its size and m_host.EditDescription(capsule). The main window now redescribes history steps in OnLanguageChanged by building sheets per reference. For that, each step needs to carry where it came from, so I also pass m_host.EditSource(capsule). The undo Commit signature and every host implementing EditSource probably need a look to make sure they accept the extra argument.

In Help, the missing-topic path calls OverlayBox with no subject. Every other overlay box now leads with a BoxAbout value, so I use BoxAbout::Help here and leave the key, icon and buttons as they are. A test should check three things: markNote is empty after a run that sets no note, a committed step holds the source string, and the no-help box reports Help as its subject.